A name field whose content is taller than its page still draws everything in its first box, including the rows of a tall table that fall below the page's foot, so they spill past the printable area. What lies below the foot should be left out of the layout, the drawing and the caret's reach, while rows above the foot still show. This should hold on screen and in print, for both horizontal and vertical papers.

The layout code already cuts a name field down to its first box, and within lines it drops what passes the ink edge. It has no idea of where the page ends, though, because the name-field layer hangs under no node. Walking up from a node inside the field reaches the layer and stops, so nothing can ask the paper for its printable size. I want a foot: the field's layout top plus the paper's printable height. Then IsLeftOutOfLayout and CLineReach::Holds can reject anything that reaches past it. Tables and cells are the exception. They are dropped only when they start at or past the foot, so the rows above it keep showing.

To get from a node to its paper, I give CNameFieldLayer a reference to its CEditPrint, built with `*this`. I also add a static CEditPrint::PaperOfNameField. It dynamic_casts the node's parent to the layer and returns null for a node outside every layer, and the caller treats that as no foot, INT32_MAX. Passing the paper down through each call would reach far more code than this one back-reference. The reference is only read later, so handing over `*this` during member construction should be fine.

Tests should print and screen-draw a field whose table is taller than the page, with a first cell 90 lines long, on both horizontal and vertical papers. They should check that text above the foot appears and text past it does not.